Several test files no longer match the project's formatter output. Lines run past the column limit, and in one file the include order is off. I want these test sources to conform to the formatting style so that format checks pass and future reviews show only real changes.

In this test file, nlohmann/json.hpp is included ahead of spdlog/spdlog.h. The formatter wants spdlog first in that group, so I will reorder the pair to match. In Missed, the total lambda's call to sim.Command("motion_commands", ...) is wrapped in an odd way, with the initializer list carried onto a second line. I will break the chain after sim instead, so that .Command begins its own line and the initializer list sits on one line. Nothing about what the code does changes. The serial, the since value of size_t{1} << 40, compact set to true and the ["total"].get<size_t>() read all stay as they are.

The sibling test files need the same treatment: long strings, EXPECT lines and loop ranges get split at the column limit. I am applying the formatter's own output rather than wrapping by hand, so the layout matches what it produces. Since this is only formatting, no new test is needed. The existing tests should still build and pass.